Several source files no longer match the project's formatting style, and this CLAP plugin host file is one of them. Some lines run past the column limit. Some calls pack many arguments onto one line in ways the formatter would lay out differently. The timer-support lambda table is laid out differently from what the formatter produces. A formatting check or a formatter run now shows churn that hides real changes in review. The wanted outcome is that this file, and the others in the same state, match the configured style exactly. Behaviour must stay identical.

The CLAP host code behaves correctly, but its layout differs from what the project's formatter produces. The `clap_host_timer_support` table in `hostExtension` puts its two lambdas on their own indented lines after a broken brace. The formatter prefers to open the brace right after `=` and align each lambda under the first one. In `idleEditor`, the declaration of `timer` with its `static_cast` of `get_extension` runs past the column limit and needs to break after the `=`.

In `parameterInfo`, the brace-initialised `ParameterInfo` pushed into `list` mixes several arguments per line. The formatter's bin-packing rules for braced init lists evidently want one element per line there, trailing `{}` included. I'll follow that rather than try to keep the compact form with manual breaks, because hand layout would just be undone on the next formatter run. The aim is agreement with the tool, not a layout I happen to prefer.

This is a whitespace-only change. The lambdas keep their bodies: the register callback sets `timerRegistered_`, stores 1 in `timer_` and `*timerId`, and returns true, and the unregister callback clears the flag. The aggregate fields stay in the same order: name, module, min, max, default, automatable, and an empty trailing member. The `timerRegistered_ && timer` guard before `on_timer` stays as it is. I need to be careful not to reorder anything or drop a cast while rewrapping.

The same cleanup touches other files as well: an LV2 host whose `dlfcn.h` include moves into sorted order, the phaser, the schedule, a table-reader test, and the Win32 GDI+ drawing code. Those are also reflow and include-sorting only. No test should change behaviour. What I want to confirm is that everything builds and the existing test suite passes unchanged, and that running the formatter again over these files leaves them untouched.